In a batch run, source paths that are not regular files or do not exist are reported only in the order the run reaches them, mixed in after errors such as a too-long target name. They should be checked and reported before the run starts, so users see bad inputs up front.

Today the BatchReliability test expects the FSE line for the name of 400 'l' characters under the link folder to come first, followed by the AFO lines for pipe.bmp ("Not a regular file") and missing.bmp ("No such file or directory"). So the batch reports source problems only as each item is reached. I want every source path validated before any work begins, with the AFO problems reported in that pre-pass. Doing a check-all pass first is better than keeping the per-item check, because problems with inputs show up together and right away, instead of depending on the order of output items.

The exit status should stay 1, the output should still be exactly three lines, and "real" should still end up holding only "ss". So the valid items still get processed after the bad sources are reported. The batch code probably needs a validation loop before the main run, and it has to skip items that fail. The test should pin down the new order: both AFO lines first, in input order, and the FSE line after them. I'll add a comment in the test saying why.